Every time a scope is popped, the variable map walks all of its entries in use to check whether each one is empty or holds a value it keeps for the next scope. Only then does it take the cheap path of just forgetting the entries. Function calls push and pop scopes constantly, so this walk happens on a hot path even when nothing has happened that could make it fail. Popping should skip that check whenever the map already knows all its entries qualify. Which values are kept and which are dropped must stay exactly as they are now.

Today `clearForReuse`, when there are no running values and no index, loops from the first entry to `used_`. It skips entries whose value is empty or `isKeptForReuse`. If it gets to the end, it bumps `stamp_` and `layout_` and sets `used_` to 0; otherwise `dropForReuse` does the real work. The answer to that loop only changes when a non-kept object enters an entry, so I want a bool, `keptOnly_`, that remembers it. When the bool is true, the loop is skipped.

The flag has to go false at every point where such an object can arrive. In `add` and `addGrowing`, I clear it for any non-null object, even a kept one. That is conservative but cheap. When a value goes into an empty named slot, I clear it only if the object is not kept. `replaceValueAt` also clears it. In-place writes can leave the flag alone, because an object in place only takes values of its own class.

The subtle case is `makeNull`. Reading a declared but unset variable plants a `CScriptNullObject` in the slot, which is not a kept value. Since `makeNull` and `valueIn` are static, they cannot touch the flag, so both become members. Their callers then need the map. In `findValue` and `takeVariableOf` that means going through the scope's `currentMap()`, and in `takeResultFrom` it is `locals`. The flag goes back to true after the fast reset, after `dropForReuse` and after `clearAll`, since each leaves `used_` at 0.

I prefer a single bool over a count of non-kept entries. A counter would have to be decremented correctly on every replacement and reset. A false negative only costs the old scan, while a missed clearing would keep a value wrongly. A test should push a scope, fill it in different ways, pop it, and check that the live object count grows only by the kept number or truth value. It should also check that neither name exists in the next scope, and repeat in a reused frame. The cases to cover are: a number, a truth value, text, a NULL read from a named variable, a number and a text each written into a named variable, each of number and text replaced by the other, a number followed by a NULL read, and a number written in place of a kept one followed by a text.